Length and weight fields in the window only accept plain numbers. Builders who work in inches or ounces type forms like "3 1/2", "90in" or "30lb", and today those are simply marked as wrong. When the field is left, such entries should turn into the plain number in the units on display, so the value reaches the record correctly.

The field watcher header has an options struct that holds per-field behaviour. It has flags for whether leaving the field turns a German comma into a point (punktSetzen), whether an empty field is marked (leerErlaubt), and the largest magnitude taken (grenze). Nothing in it says that a field holds a length or a weight, so the leave handler cannot tell which fields should take a builder's form. I add an optional Groesse to the struct, called mass. It defaults to nullopt, so every existing field keeps its current behaviour. This means one extra setting in the place where fields are already set up, and I avoid a second parallel registration of length and weight fields.

On leave, the implementation probably needs to call the new MassAusschreiben with that Groesse. A plain number or a typing mistake has to stay untouched so that the existing marking still applies. It still needs a look whether the comma-to-point step should run before or after the rewrite. The header has to include model/Einheiten.h for Groesse. Tests should check three things. "3 1/2" in inch mode becomes the shown two-decimal value. "90in" in millimetre mode becomes the full converted number. A field without mass is left exactly as before.